When a user picks "Set current to AB" for a source pair in the protocol grid, the graph gives no sign of which measurements will be affected. While the current chooser is open, the rows sharing that source pair should be marked on the graph as triangles. The marking should go away once the window closes.

Today the graph plan knows nothing about source pairs. Column 12 (col::SourceGroup) holds the pair id of each measurement row, but nothing finds the rows that share a pair. My plan is a free function next to brushGraphPoints that returns, in row order, every row whose SourceGroup equals that of the given row. It returns an empty list in three cases: the row is out of range, the row has NoValue, or the row has a negative pair. A negative pair has no meaning, so it should not gather the other negative rows. Keeping this out of the widget means it can be tested against a plain Document.

DisplayPanel then passes that list to the graphs as triangle rows. It also needs to know when editing begins and ends, so ProtocolGridView should probably emit a signal with the row when the chooser opens and with -1 when it closes. -1 gives an empty list, which clears the triangles.

The unit test should pin down several things. Pairs repeated across rows come back as {0,2,4}. A single-row pair comes back as itself. An out-of-range row gives an empty list, and so does a row whose pair is NoValue.